The benchmark that times search while typing over the party table, against SQLite or PostgreSQL, has drifted from the project's layout rules. One include is out of alphabetical order, and a few statements run wider than the rest of the code allows: the escape-string check in `numbered`, the per-keystroke timing push, and the header `printf` of the results table. The file should be brought back in line with the house style so formatter runs and reviews of the ongoing selector cleanup show only real changes. Its behaviour must stay exactly the same.

This file only needs layout work. The `QEventLoop` include sits after `QRegularExpression`, breaking the sorted Qt include block; it belongs between `QElapsedTimer` and `QKeyEvent`. Three statements are too wide. The first is the `escapes` condition in `numbered`, which checks for an `E` or `e` before a quote. The second is the `times.push_back` that waits up to 30000 ms for `painted_` to hold the keystroke's index and records -1 otherwise. The third is the header `printf` that labels the columns and picks "C API" or "libpq" by engine.

I am reflowing these the way the project's formatter probably would, not rewriting them. I considered tidying further, for example pulling the `runUntil` result into a named local, or splitting the header string differently. That would change more than the style calls for and make the file harder to compare with the neighbouring selector changes, such as `trimBlanks` moving into `common` and the mode constants getting English names. So I am breaking the `escapes` line after the `=` and putting the `push_back` argument on its own line. The `printf` call opens its parenthesis and indents the format string and the engine argument beneath it.

The edge cases are about not changing meaning. The two-part format string still has to concatenate to the same text, with the `%-5s` field intact. The ternary in the timing line keeps its timeout and its -1 fallback, and the lambda still captures `index` by reference. No test is needed beyond confirming the benchmark builds and prints the same header and rows as before.